The native named-pipe entry points pass a Java pipe name to Windows as a NUL-terminated wide string. A Java name with an embedded NUL character is cut short there, so the listener or client may act on a different pipe than the caller named. Names with an inner NUL should fail the way a failed open already does.

Today createListener0 and connectClient0 build a wide copy of the jstring and hand its pointer straight to createListenerPipe and openPipeClient. Java strings may contain U+0000. The Win32 call stops reading at the first NUL, so "pipeA\0junk" opens "pipeA". I want to keep the copy in a local WideCopy, ask it holdsNul(), and bail out early. The other native wrappers (services, user info, shell links, misc) are getting the same guard, so the pipes should match them rather than use some separate check on the Java side.

The early return has to match what each call already gives on failure, so the Java side needs no change. For the listener I return fromHandle(INVALID_HANDLE_VALUE), which is probably what createListenerPipe gives when CreateNamedPipe fails. For the client I return fromHandle(nullptr), which is probably openPipeClient's failure value. I still need to check both helpers to confirm this. A test should pass a name with an inner NUL to each entry point. It should expect the invalid-handle or null result, and check that a pipe with the truncated name is neither created nor connected.